The restore tests build a whole fixture (main window, data folder, backup folder) for every small scenario, and the restore of a dated copy has its own test that repeats the setup of the restore test next to it. The suite is slower and longer than it needs to be. The dated-copy checks should run as part of the existing restore flow, with the same guarantees: newest copies listed first, the chosen dated copy restored rather than the plain one, and the question naming its date. Unused leftovers in the file should go too.

Right now `restoresADatedCopy` is a separate slot. It builds its own `Fixture` and starts on "donnees.mdb" with a school renamed in it. It runs `ScheduledBackup::Run` for 1 December 2026 at 03:00 while the program has the database open, writes an unreadable "donnees-20261202-030000.mdb", and stamps the backup folder's "donnees.mdb" to noon that day. It then checks that the `FolderChooser` lists the three files newest first, with a dated copy sorted by the date in its name. Finally it restores the 03:00 copy and checks the confirmation text, the school list and the folder content. The restore test just before it already has a fixture with `f.backups`, a `backup` path, the live file and `f.before`. So the second fixture probably only adds setup cost.

I plan to move those steps into the restore test. They go right after its first restore check, where the live folder matches `f.before` and "Ecole A" is selected. The plain backup still needs a school renamed in it, so the restore can only pass if it takes the dated copy. Without `startOn`, I rename school 7 directly in the backup folder's database with `execSql(f.backups, ...)`. That puts the difference in "donnees.mdb", the file that must not be restored. The chooser order, the "du 01/12/2026 à 03:00" question, the two schools and `content(f.folder()) == f.before` stay as assertions.

The test sets a modification time twice, for this step and for the later 30/11/2026 16:45 check. So I'm replacing both open/setFileTime/close sequences with a small `stamp` lambda that returns whether both calls worked and can sit inside `QVERIFY`. For the noon stamp I use `night.addSecs(9 * 3600)` so the times are derived from one `QDateTime`.

Shared state is the main risk. After the dated restore, the live file holds the restored database, not the bytes in `liveBytes`. The later "Non" branch checks that declining leaves the live data untouched, so it has to compare against the live bytes captured just before that attempt. I'll take a `restored` snapshot next to `shown` and compare with it. The scheduled run also leaves "donnees-20261201-030000.mdb" in the backup folder, and the 02 file written after it stays there too. The later steps choose "autre.mdb" explicitly and replace `backup` with `writeFirstVersion`, so the extra files should not disturb them. I still need to confirm that nothing further down counts the folder's entries. `f.dialogs.titles().last(3)` and the shown-list lookups index from the end, so earlier dialogs in the same test don't shift them.

Independently of the merge, the file no longer needs `QElapsedTimer` or `QScopeGuard`: the removed slot used neither. I'll check that no other slot still uses them before dropping the includes. The neighbouring test files are being consolidated the same way in this pass: the folder-chooser paths test joins the places test, and the zip overwrite rules join the extraction test. So this matches the direction of the rest of the suite.

The merged test must still show four things: the chooser order with the unreadable newer dated copy first and the stamped plain copy before the older dated one, the dated copy chosen over a plain copy that differs, the date taken from the file name in the confirmation, and the success path that leaves the folder byte-identical to `f.before`. The later decline must still leave the live file as it was just before, and the selection unchanged.